Every reason we give for refusing a database is supposed to fit on one line, because it is shown as a single line to the user. The bad-database tests check that a refusal names the file and says what is wrong, but nothing stops a refusal reason from spanning several lines. I want that rule pinned for every bad database, through both ways of opening one. While in these tests, the schema-version check of the First and Locked notes should also be tighter and shorter, without losing anything it checks.

BadDatabases opens each broken file either through the lower-level open or through app::openNotes, depending on byTheSource. It expects failure, and requires localizedDescription() to contain the path and the case's expected words. It then checks that the folder fingerprint is unchanged and that the private copy is gone. A reason that carried a newline, for example one passed straight through from a lower layer, would still pass. This is the right place for the one-line rule because every bad-database case already runs through it on both paths. A single extra expectation that the reason has no '\n', printing the reason on failure, covers them all. The hostile-database test keeps its own check that the summary has no line spanning two.

In SchemaVersions, the First and Locked notes are checked one property at a time. I will fetch both notes up front and make one ASSERT on the joined names, "First Locked". That stops the test before any property check if either note is the wrong one. One edge: Locked is now fetched before First's name is confirmed, so a schema missing that folder fails at the lookup rather than after First's checks. That probably does not matter for a fixture meant to have both notes.

The separate boolean checks fold into two conjunctions: First is not password-protected and has no attachments, and Locked is protected with an empty body. The dates and the "no password given" body problem stay checked exactly as they are now. The test still has to show which note broke, through the name assert and the per-note expectations.